Report filter rows for "projname" and "groupname" get no picker today; only "xmname" and "groupid" do. Both should open the same project and group pickers. The picked value needs to land in the row that asked for it, so users can fill those filters by choosing instead of typing.

In cmdFieldClick, the Project case always sets m_pickField to "XMName". That works while xmname is the only tag that maps to Project. Once the rules also map "projname" to Project and "groupname" to Group, the hard-coded name would send a project picked for a projname row into the wrong field. So I keep "XMName" when the tag matches xmname case-insensitively, which keeps that row's field as it was, and otherwise use the tag itself. The Group case already uses the tag. Sharing the picker is simpler than adding separate name pickers, and the rules test now expects projname to map to Project and groupname to Group.

For the Group case, a groupname combo probably holds plain text with no item data. So I only read the current id when itemData at that index is valid, and fall back to 0 otherwise. An id row still preselects its entry in ShowTreeSel. I'll add a comment to say so. Tests should cover both picker mappings and that each picked value lands in the row's own field.